Loading a variant from a stream goes wrong when the stream reports a size smaller than what it actually delivers. A stream that cannot know its size in advance and reports 0 is one example. The value's bytes can then be read into a buffer sized from the stream's own claim rather than from the declared value size. Values from such streams should load correctly. A value that really is short should still be rejected with error 10186 and the true count of bytes read.

Today LoadFromStream validates the declared size and then computes available as stream.Size() minus stream.Position(). If size exceeds that, it allocates a buffer of max(0, available) bytes and asks ReadBufferChecked to read size bytes into it, expecting a short read to raise. For a stream whose Size() lies low, that expectation fails. A stream reporting 0 gives a negative available, so the buffer is empty, yet the call still asks for size bytes, and a stream that delivers them writes past the buffer's end. The cause is that a stream's self-reported size bounds the buffer. I could try to patch the size > available branch, but any bound derived from Size() carries the same flaw. Instead I'll grow the buffer in 64 KiB chunks as bytes arrive. That keeps the original aim of never allocating far ahead of the data, without trusting Size(). Because I build the message myself, the exception has to keep code 10186 and report position, stream size, block size and the real total read.

The test needs a stream that reports Size() 0 but delivers its bytes, wrapping MemoryStream. It should load two values back to back: a string "abc" with its terminator, then an integer read as 0x04030201, which also checks that the position advances correctly. A third value declares 40 bytes but supplies only 2. The test should check error 10186 and that the message contains "Block size = 40, Bytes Read = 2".